When saving the highscores fails, nothing tells the player. The save just returns false and the new scores are quietly lost. A failed save should be reported on stderr and in the debug log. It should also be kept so the game's screens can show the player that their highscores were not written and where the file was.

Right now THighscores::Save returns whatever WriteFileAtomically returns. WriteFileAtomically returns false on any failure, and the old file stays. The settings save only writes a DebugLog line, and the lifetime statistics save says nothing either. None of this reaches the player. I'm adding one shared reporter, ReportFailedSave, next to ReportUnreadableFile. It warns, then records the failure under a mutex with a serial number, so a screen can tell a new failure from one it has already shown. I use a single process-wide record rather than a flag on each object, because saves can run on different threads and the screens only need the latest failure.

In the highscores file the change is small. I keep the result, report it under "highscores" with the path, and still return it, so callers behave as before. The statistics and settings saves get the same call. A test should make a save fail, for example to a folder that can't be written. It should then check that LastFailedSave holds "highscores" and the path, that the serial goes up on each failure, and that a successful save leaves the record alone.